The step "open the top bar's user menu and press the entry with this label" is written out more than once. The cashier write-row header has its own free `menuPengguna(f, label)` helper. A door-closing test has an identical copy. Another test reaches it through a `kt::` namespace. When the menu's chip or row layout changes, every copy has to be fixed by hand. Tests should reach this step in one shared place, the same way they already open the shell through the fixture, and none should keep a private version.

Right now the header that builds the cashier write rows defines an inline `menuPengguna(Fixture&, label)`. It clicks `barAtas()->chip()`, takes `barAtas()->menuPengguna()` and checks it with `QVERIFY`, finds the label's index in `label()` with `QVERIFY2` on a failure, and clicks the matching entry of `baris()`. The door test file has a copy of this, word for word. At least one other test calls it as `kt::menuPengguna(*this, …)`. Every caller already holds a `Fixture`, and the fixture already owns `shell` and has helpers like `bukaShell`. So a member `menuPengguna(label)` on the fixture is the natural single home. A shared free function in yet another header would still need the fixture passed in, and it would still leave people unsure which header owns it.

Moving it means the fixture header has to include `screens/shell/bar_atas.h` and `widgets/menu_munculan.h`, since it now uses `BarAtas` and `MenuMunculan` directly. After that the call sites change. In the write-row header I drop the inline helper and change the "Tutup shift…" and "Keluar / ganti pengguna" rows to `f.menuPengguna(...)`. The door test drops its copy and changes its lambdas. The test that used `kt::` calls the member directly, because it is itself the fixture.

Inside a `void` member, `QVERIFY` returns early from the helper and not from the test, exactly as it did in the free function. So the behaviour stays the same. No new test is needed. The existing logout and close-shift rows, and the door tests, already exercise the helper and should still pass without changes.